The screen watcher prints its inverse/normal transition times to only three decimal places, i.e. millisecond resolution. The alarm feed's timestamps are moving to four decimals. The watcher's output should match that finer resolution so the two logs can be compared without losing precision on one side.

Today the watcher samples the top line of the screen and decides it is inverse when more than half its pixels are white, that is, when 2 * white > width. On each flip it prints EpochSeconds() with "%.3f" and flushes stdout. The alarm-feed tool is switching its alarm and clear stamps from "%.3f" to "%.4f". If the watcher stays at three decimals, any latency worked out by subtracting one log from the other is limited to millisecond steps on this side. I only need to widen the printf format to "%.4f" and update the example lines in the header comment so they show four decimals.

The value is still a double of seconds since the epoch, and the field stays whitespace-separated, so a parser that reads a float probably keeps working. Anything that matches an exact three-digit fraction would break, though, and still needs a look. A test should check that each printed line is a timestamp with exactly four fractional digits, then "inverse" or "normal".